The raw particle readers, plain and gzip-compressed, can only deliver records into a std::vector. The loading pipeline has to keep vectors for its read buffers. That means fresh memory every timestep, zero-filled by resize before the read overwrites it. For large chunks that costs real time. The readers should also be able to fill any caller-supplied memory, such as pooled buffers the pipeline reuses across timesteps. They must keep exactly the same checks, error messages and end-of-file behaviour as chunk reads into a vector. Readers that cannot do this should say so rather than fail.

Today RawParticleReader::ReadChunk and RawParticleGZReader::ReadChunk each do everything in one body. They throw if IsEof, clamp the count through ClampedCount against the records left, and resize the vector. Then they fread, or ReadBytes for the gz case, straight into buffer.data(). On a short read ThrowShortRead first shrinks the buffer to the whole records delivered, so stale data from an earlier chunk cannot pass for new data, and then throws. The gz reader also calls VerifyEndOfStream once the index reaches particleCount_. All of this is tied to std::vector, so the pipeline cannot hand these readers a pooled buffer.

The base interface gets a virtual ReadInto(target, count) that returns the number delivered. Its default returns -1, so readers that only fill vectors can decline without reading anything. For the two raw readers I want both entry points to share one body. Otherwise the validation and error text would drift apart. I split each ReadChunk into three parts. CountToRead does the EOF check and the clamp, still under the "ReadChunk" method name so the messages stay the same. ReadRecords reads into a raw T* and reports the delivered count through an out parameter before it throws. The two thin public methods sit on top.

Resizing the vector on failure is the one piece that belongs only to the vector path. So ThrowShortRead loses its buffer parameter and only builds the message. ReadIntoVector resizes to count, calls the read, and on any exception resizes to `delivered` and rethrows. ReadIntoMemory just forwards and returns `delivered`. The out parameter is needed because the number delivered has to outlive the exception. I considered having ReadRecords return the count and wrapping it in a catch. That would lose the count at the moment of the throw.

Edge cases. In the gz reader `delivered` must be the whole records, bytes divided by sizeof(T), set before the throw, which matches the old division. The comparison stays on bytes, so a partial record still counts as a short read. ThrowShortRead no longer takes the vector, so T can no longer be deduced and the calls need explicit <T>. For ReadInto the caller promises room for `count` records. Because CountToRead clamps, the return value can be smaller near the end, and the caller has to shrink its own view. If the read fails, the caller's memory holds a partly written chunk; that is the caller's concern, since the exception tells it nothing complete arrived. VerifyEndOfStream still runs inside ReadRecords, so it covers both paths.

Elsewhere, the headers declare ReadInto as an override plus the private helpers. The pipeline gains a pool parameter and LargeVector buffers, and its converter takes a std::span instead of a vector. Its read step probably falls back to ReadChunk when ReadInto answers -1; that still needs checking where Read(b, count) is written.

The reader test should alternate ReadChunk and ReadInto across chunks. ReadInto should go into memory pre-filled with a pattern, so that a wrong delivered count would let stale records through. The test should assert the sizes, the index advance and the exact records. It should also check that ReadInto past the end gives the same "End of file already reached" report as ReadChunk. Short-read tests on the vector path should still see the buffer trimmed to the whole records delivered.